WebGL contexts are created without asking for robust buffer access. A script draw can index past the end of a buffer, and the driver's behaviour in that case is then undefined. Contexts should request robust access when the driver offers a robustness extension, and a test should confirm it.

Script-supplied draws can read beyond a bound buffer's end. Unless the GL context is created with robust buffer access, what happens then depends on the driver. The fix belongs where the WebGL contexts are created, which still needs a look. It should request robustness only when GL_EXT_robustness or GL_KHR_robustness is advertised, because asking for it unconditionally could make context creation fail on drivers that lack it. The alternative is to bounds-check every draw in our own code, but that duplicates what the driver already does once robust access is turned on.

The test goes in WebGLPixelTest next to the existing pixel tests. It skips when neither extension is present. Otherwise it queries CONTEXT_ROBUST_ACCESS, enum 0x90F3, through glApi().glGetIntegerv and expects 1. That pins down the requested attribute actually reaching the context, rather than just checking that a flag exists somewhere. The value is initialised to 0 so a failed query cannot pass by accident.